The per-fault-kind summary of injected faults reports planned, injected and late counts and the exit codes seen, but nothing about how long runs took. Each kind's row should also report its slowest run in milliseconds, so hangs or slow recovery for a given fault can be spotted.

The summary loop walks AllExpectations() and, for each row, scans records whose fault matches. It counts planned, injected and late runs and tallies exit codes, or "killed", into a map that ends up in the seen string. Each RunRecord already has an ms field of type DWORD, but this summary never reads it. So I track a worstMs per row as a DWORD, initialised to 0. In the same matching branch that increments planned I raise it with std::max against record.ms. Because both operands are DWORD, std::max deduces cleanly. I am keeping the maximum rather than an average because a single slow run is exactly what the summary should surface.

When I print, I append ", worst N ms" after the seen string, but only if planned is nonzero. A kind with no runs would otherwise show a misleading 0 ms. The suffix is a temporary std::string whose c_str() lives until the end of the full printf expression, so the pointer is valid during the call. A test should check that a row with runs shows the largest ms among them, and that a row with no runs shows no suffix.